Whenever a skinned edit field's frame is repainted, the field rebuilds its whole picture. Each time it asks the form what lies under it, even when nothing has changed since the last paint (no hover, no focus, no resize). That is wasted work on every frame repaint. It should keep its last frame picture and reuse it until something that alters the look changes. When the pointer moves onto the field, a new picture should be built once and then reused for each repaint after that.

Today a frame repaint of the skinned edit, for example from RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, goes through the full picture build. Part of that build is asking the parent form for the background under the field, through SM_SKINCOMMAND with SKC_GET_BACKGROUND. That query is a good signal of "a new picture was made", so I'll use it as the observable in the test. The wanted behaviour is to keep the last frame picture and only rebuild when its inputs change: the state (normal, hot, focused), the size, and probably the skin and enabled state. The sibling tests for the combo and speed button pin the same cache idea, which suggests the caching approach is shared across controls. The actual cache and its invalidation points still need a look in the edit's painting code.

The test wraps form->WindowProc to count SKC_GET_BACKGROUND requests and restores the original at the end. It repaints the frame twice and expects zero requests, with pixel (0,0) still kEdit, which shows the reused picture is correct and not blank. It then moves the pointer over the field (window point 60,16) and repaints. That must cause at least one request, and a second repaint must add none, while (0,0) reads kEditHot. This catches both a stale cache that ignores hover and a cache that never sticks. The edge I must respect is the state change itself: the hover transition has to invalidate the cached picture, or the field would keep showing the normal frame.